When the voice rings past its sweep, the ring's phasor only turns inside bFilter::render, in a loop that writes raw samples to a buffer. The voice then drives, filters and declicks that buffer in separate passes. Each turn of the phasor waits for the one before, so the processor is mostly idle during the ring loop. The drive and the drive envelope could do their work in that idle time, but the ring cannot be turned from the owner's loop. I want the owner to be able to step the steady ring one sample at a time inside its own loop. It must give the same samples and leave the filter's state and sample count as render does. The aim is to make ringing cheaper, especially with the drive envelope on.

At present, render runs the sweep part through renderSweep. For the rest it calls settle() and copies c, s, x and y into locals. It turns the phasor count − swept times, writes y each time, and then stores x and y back. Last, it adds the steady count to n, saturating at INT_MAX. This loop is the only way to turn the steady ring quickly. So the caller must fill a buffer first and walk it again for the drive. That costs an extra pass, and it wastes the idle time between dependent turns.

I will move that loop's state into a small value type the caller can hold in its own locals. It has a next() that does the same two multiply-add pairs and returns y. A begin call settles the filter and hands out the phasor. An end call takes x and y back and adds the samples to n, with the same INT_MAX saturation. Passing the struct by value, rather than a pointer into the filter, keeps the state in registers. The owner's out buffer might alias the members, which would otherwise force a store every sample. render itself becomes begin, a next() loop and end, so both paths produce the same bits.

Edge cases: the caller must use the ring only past the sweep, with freq, tau and the rate unchanged. It must pass end the exact number of next() calls it made. If swept equals count, render still returns before settling. On the owner's side, the drive loop probably takes the ring as a template parameter, beside a swept-buffer reader. Tests should check that rendering through the ring matches repeated nextSample() calls bit for bit. They should also check that n saturates at INT_MAX.